The main window class does too many jobs. It hosts the page, and it also owns the tab strip, acts as the host that panels switch tabs through, and forwards activation, pointer and size events to edge docking. This makes it hard to read, and it makes tab behaviour hard to reuse or test apart from the window. Tab handling and docking's event watching should stand on their own, with the window only wiring them together. Tab switching must behave exactly as it does now.

Today frmTavrin inherits TabHost. It holds a TabStrip by value and exposes it through tabStrip(). It implements currentTab(), showTab() and SelectTab(), and it builds the hidden visit iframe itself. It also overrides changeEvent() and event(), and uses recheckDocking() to feed activation, enter, resize and state changes to EdgeDocking. I am moving the tab side into its own PageTabs object, built on the PageBridge and owned by the window. NewsPanel will get that object instead of the window as its tab host. The page bindings will call m_tabs->SelectTab(). The calendar-header placement that happened on selection will hang off a selected signal. The window could keep forwarding events to docking, but it is cleaner for EdgeDocking to install an event filter on the window. Then cSizeMove_Activate and cSizeMove_Deactivate can become private. The filter skips Resize while dragging. It defers the recheck with a zero-delay timer, so a restored window has its real geometry by the time the rules run.

The test of the tab layout and tab switching only needs to follow the new surface. It reads the strip count through tabs().strip() and the current tab through tabs().currentTab(), and it includes the new header. It should still check that there are nine tabs, and that clicking iFX168 and then iFXCalendar updates the current tab, the "current" marker and the area display. That pins down that nothing changed behind the move. Other users of tabStrip() or of the window as TabHost probably need the same update, and I still have to look for them.